Writing a command file for a long column is slow and allocates far more than it should. For every row, the item tag is built by concatenating the sheet label, the column header, the unique code and the row's value into a temporary string. The whole string is then normalised character by character into a second string that grows as it goes. The prefix is identical for every row of a column, yet it is rebuilt and renormalised each time. Tags must come out exactly as before, but large selections should cost little more than the row values themselves.

Today ReturnItemTag, for CR and CREF, builds one QString out of label + "_1_" + header + "_2_" + uniqueCode + "_3_" + value and passes it to ValidChars. ValidChars reserves the size plus 16 and appends each output code unit through Normalise. That costs two allocations per row, and escapes can make the output outgrow the reserve. All of the text before the value depends only on the column, the sheet, the unique code and the method. The header says ValidChars works code unit by code unit, so the normalised whole equals the normalised pieces joined together. That means I can normalise the column part once and then append only the normalised value for each row.

I'll split out ItemTagColumnPart, which returns the normalised prefix for CR/CREF and an empty string for the other methods. I'll also add AppendValidChars, which runs Normalise twice: once to count the output length, then once more to write straight into the resized buffer. I prefer that to growing the string by appends, because it gives one exact resize. ValidChars itself becomes a call to AppendValidChars on an empty string. ReturnItemTag builds the prefix and appends the value only when uniqueCodeX >= 0. Before, a missing value was an empty view, which adds nothing, so the output stays the same. The caller can cache the prefix per column; the main form clears its m_tagColumnParts cache at the start of Command. I also want ValidCharsEquals, which compares against an already-normalised string without building anything. It has to reject a shorter or longer target and a mismatch in the last character, and guard the index against the target's size.

Tests should check that appending two halves after a "_1_" prefix gives the prefix plus the expected text for every validChars case. Splitting in the middle of an escape-producing character or a surrogate pair is the risky case. The comparison must be true for the expected text and false for an extra trailing character on either side or a changed last character.